Several places create or write files on their own, each with slightly different raw Windows calls. This includes new notes, notes from a template or pasted text, linked notes, and the temporary preview and image pages. Some write everything in one call with the size narrowed to a 32-bit count. Some never clean up a half-written file. Some report errors in their own way. I want all of these to go through the shared file helpers so they behave the same way. A new note must never replace an existing file. A new note that fails partway must not be left half written. Temporary pages may still overwrite.

In this file a local CreateNewFile opens the path with CREATE_NEW and writes all the bytes in one WriteFile call, with the size cast to DWORD. If that fails it deletes the file. The file was only opened if CREATE_NEW succeeded, so the delete only ever hits a file this call made. Other files repeat the same pattern in their own ways. The link handlers create an empty note with CREATE_NEW. WritePage and WriteBytes write temporary pages with CREATE_ALWAYS in a single call and never clean up. The shared safe-file code already has a chunked writer inside WriteAndFlush that writes at most 1<<20 bytes per call and checks each chunk.

I will split that writer into a WriteAll loop plus a WriteFileWith that takes the disposition, the attributes and whether to flush. It will also report whether the file was opened at all. On top of it I build two public helpers in the safe-file module. WriteNewFile uses CREATE_NEW. It does not flush, which matches what CreateNewFile did. It deletes the file only when it opened the file itself, so a note that already exists is never touched. WriteWholeFile uses CREATE_ALWAYS and is meant only for the program's own temporary pages. WriteAndFlush keeps its hidden, flushed, replace-always behaviour on the same base.

Callers in this file then switch to WriteNewFile and can drop the handles include. The callers in the other files switch too. Those are the link handlers, where OpenNoteLink can now take the system error code through the error argument, and the page writers. Empty content still works: the loop writes nothing and the result is an empty file.

Tests should check these cases:
- A new path is created with the exact bytes.
- An existing file is left unchanged and the call returns false.
- Empty content gives an empty file.
- Temporary pages get overwritten.
- A write that fails after the file is opened leaves no file behind, so the later PathExists check leads to Refuse.